The DX8 effects layer has no way to draw stencil shadows with soft edges. Shadow volumes can mark pixels in the stencil buffer, but nothing turns that mark into a blurred darkening of the screen. We want an overlay step that masks the stencil-marked pixels, reduces and blurs them across the existing work and blur targets, and lays the result over the screen as a darkening. The caller may supply its own tap quads for the two blur directions. When the effect targets are not available, the step must do nothing at all, not even touch the device.

The effects code already has the pieces I need. There are off-screen targets in bzgDX8Effects (work, blurA, blurB) and prebuilt quads in e.quads. There are helpers for pointing the device at a texture target (SetRenderTargetTexture), for screen-quad sampling and states, and DrawBlurPass for one directional blur. DrawScreenTexture shows the pattern: set stage ops, bind a texture, draw an effect quad, unbind. What is missing is a sequence that starts from the stencil mark left by shadow volumes and ends as a soft darkening of the backbuffer.

The first step is a mask. I render into e.work while keeping the real depth-stencil surface attached, so the stencil is still readable. I clear to black, then draw a full strip quad whose colour is a white texture factor, gated by STENCILFUNC LESSEQUAL against ref 1. STENCILPASS is set to 2, which I believe is the zero op, so the mark is consumed as it is read. That still needs a look against how the shadow code expects the stencil afterward. Fog, alpha test and alpha blend must be off here, or the mask picks up stray colour. I turn stenciling off straight after, so later passes are not gated by it.

Next the mask is reduced into blurA with the half strip quad. I put that in a small local helper, because the same clear-and-copy pass is needed a second time later. Before switching to blurA I reattach the real target and depth. SetRenderTargetTexture with a null depth probably works from the current depth, so I restore first rather than assume. Then come four DrawBlurPass calls that ping-pong between blurA and blurB with directions 1, 0, 1, 0, which leaves the result back in blurA. The caller's blurQuads[direction] is used only when the array, the entry and its buffer are all present. Otherwise I fall back to the four-tap quad, so passing nullptr still works.

Next blurA is reduced again into blurB. With blurB still bound as the target, a two-stage combine draws the ONE_SET triangle list with blend on: stage 0 modulates blurB by itself 2x, and stage 1 modulates that by blurA. Finally I restore the screen target, disable stage 1, and draw blurA modulated by texture factor 0x1FFFF989 over the screen, with alpha taken from the factor. The blend function is not set here, so I rely on whatever is current. That probably deserves a check against the callers.

I considered reusing DrawScreenTexture's shape for the copies. It is tied to the screen texture and a triangle list, so a small composite helper is cleaner. The guard checks the device, e.available and all three targets before anything else, including GetRenderTarget, so an unavailable effect makes no device calls. GetRenderTarget and GetDepthStencilSurface add references, so both are released at the end. Release probably tolerates a null depth, but I should confirm. All four stage textures are cleared on exit. The header needs the declaration, with a comment about the null fallback.

The test should open the device, begin a scene, call the overlay with nullptr and check the draw sequence. I expect nine draws: eight strips (type 5), with the one triangle list (type 4) in eighth place. I expect three clears, for the mask and the two reductions. Afterward stencil should be disabled, the texture factor should be left at 0x1FFFF989, and every stage texture should be null. A second case, with available set to 0, should produce an empty device log.